The main window's tab bar does not make the selected tab clear enough. The five main tabs should look distinct: the active tab should be a white box with red label text, and every other tab a light grey (#F2F2F2) box with text in the ordinary colour. That lets an operator see at a glance which section is open, and the look should be pinned by a test.

The tab bar on the main window (the QTabWidget named "tabWidget") already has five tabs, and mainTabsAre180x80 pins each tabRect to 180×80. Nothing yet fixes how selected and unselected tabs are drawn. I need to style the tabs, probably through a stylesheet on the tab bar or an application-wide one. The selected tab gets a white background and red text, and the others get #F2F2F2 with the default text colour. That styling lives outside this test file and still needs a look. The sizing must not regress, because the existing size test still has to pass.

For the test I grab the tab bar into a QImage after making tab 2 current. For each tab I take the tabRect inset by 2 pixels, so borders and frame pixels are ignored. I then check two things. Exact red appears somewhere inside only for the selected tab, and a pixel 3 pixels in from the inset corner has the expected fill. That spot should sit clear of any text and antialiasing. Exact red works only if text antialiasing leaves some pixels at pure red, which is likely for glyph cores but should be confirmed. I point the link at 127.0.0.1 port 1 before showing the window so no real connection is attempted, and I wait for exposure so the grab reflects real painting. A small helper scans a rectangle for a colour.